The Setting and About panels each repaint the same panel border and the gold rule under the title in their own paint code, with identical colours and positions copied between them. Panels that want this look should get it from the shared panel base, so the two stay consistent and other panels can opt in.

Today Setting::paintEvent calls MenuPanel::paintEvent, then draws two things. The first is a one-pixel rectangle in 0xc9b286 around rect(). The second is a 1.5-width line in 0xe4be62 at Twips::ToPixelsY(570), running from Twips::ToPixelsX(240) to width() minus that inset. frmAbout::paintEvent does exactly the same, and the comment in Setting even calls the border "the single fixed border of the panel". I'll move this drawing into MenuPanel behind an opt-in switch, SetTitleRule(true), set in each constructor. A per-panel override would keep the copy-paste, and drawing it for every MenuPanel unconditionally would probably change panels that never had a rule.

With that, the paintEvent overrides and their header declarations go away in both classes, and Setting no longer needs QPainter. I still need to check that MenuPanel paints the border and rule with the same colours, pen width and twip offsets, and in the same order after its own background. A visual or screenshot test should confirm that both panels look unchanged and that panels that don't opt in get no rule.